When the input requester reads the edit field, the answer can come back silently cut short. The length the field reports is trusted to decide whether the text was read in full, so if that length is stale or simply wrong, a buffer the text filled to the last character is accepted as complete. The requester should always return the whole typed text, up to its existing maximum result length, however the field reports its length.

Today readFieldText sizes its first buffer from GetWindowTextLengthW, reads the text, then queries the length again. It accepts the buffer if the text did not fill it, or if the new reported length is no greater than what was copied, or if size is past kMaxResultLength. The middle condition is the flaw. A completely filled buffer is ambiguous because GetWindowTextW may have truncated, and a reported length that is too small makes the code take the cut text as final. The growth step has the same weakness. Setting size to reported + 1 yields a buffer exactly as long as the claimed text, which will be full again, so the loop can only ever stop on the length check.

I want the reported length to guide sizing only, never completion. A read is final only when copied < size - 1, meaning the text fell short of filling the buffer, or when size has passed kMaxResultLength. When the buffer fills, I free it, query the length afresh, and grow to the larger of that length + 2 and double the size, still capped at kMaxResultLength + 1. The + 2 leaves room for the text to fall short. The cost is one extra allocation when the text exactly fills the first buffer. The loop still ends because size at least doubles until the cap, and the cap itself is accepted. I'll also make the first reading const. Tests should pin down text that exactly matches the first buffer, and a field that reports a length shorter than its real text, both returning the full string.